When a book's table of contents is missing or has no entry that counts, chapters are cut from its headings by a separate rule: each heading of the highest level that occurs more than once starts a chapter, and every other heading is ignored. That rule ignores the chapter level the caller asks for and flattens the heading structure. A book without a useful contents should split the way a document with headings does: each heading treated as a contents entry at its depth, honouring the requested level, so the same text gives the same chapters however its structure was found.

Right now `chapterRanges` falls back to `rangesFromHeadings(lines, title)` when no contents entry counts. That function counts the non-left-out headings at each `headingLevel` and picks the first level, in ascending order, whose count exceeds one, or the lowest level if none does. It then turns only the headings at that level into flat entries at depth 1. It builds the ranges itself: a loose-text range before the first such heading, then one range per heading up to the next, kept only if `holdsText`. The `level` argument and the `styles` map that `chapterRanges` already has are never passed in. So a caller asking for level 0, where every entry is a boundary, still gets only one tier of headings. Deeper headings are folded into their chapter, and a lone top heading such as a title just sits in the loose-text range.

The fix I want is to stop treating headings as a special case. They should become contents entries, one per heading, each at its nesting depth, and go through `rangesFromContents` with the same `level`, `title` and `styles` as a real contents would. The alternative the old code suggests is to keep tuning the "level that repeats" heuristic, perhaps with a level parameter. But that would duplicate the boundary, leaf and loose-text logic that `rangesFromContents` already has, and the two would drift apart.

For depth I already have `headingDepths` in another file. It gives one more than the number of lower-level headings still open above, so h1 then h3 nests once rather than leaving a gap. I'll move it into this file, declare it in the header with its contract (0 for non-headings and left-out lines), and have the other file use that declaration instead of its own copy. The declaration in the header also matters because `rangesFromHeadings` sits above the definition here. The moved copy tests `leftOut || headingLevel == 0` instead of calling `isHeading`. That is equivalent as long as heading levels are never negative, which is probably the case but worth a glance. The header comment on `chapterRanges` needs rewording to describe the new fallback.

Edge cases to keep in mind. If every heading is left out, or there are none, the entries are empty and I return an empty vector, so `chapterRanges` still falls through to `rangesFromPages`. I must not call `rangesFromContents` with no entries. Text before the first heading is now named by `rangesFromContents`' own rule rather than by `nameOfLooseText` directly. A single title heading over several h2s now yields a depth-1 entry with depth-2 children, so the result depends on `level` instead of always splitting at the h2s.

Tests should pin down several cases on a document with headings but no useful contents. At level 0 every heading is a boundary. At level 1, subheadings stay inside their top chapter. A skipped level (h1 then h3) nests once. A left-out heading starts nothing. A text with no headings still splits by page. The output should also match what an equivalent real contents would produce.